On systems without the wiping page, a forked child can only be told from its parent by its process id, which is read on every take. Process ids get reused, and the detection setup happens lazily and racily while values are being generated. Forked children should reliably never reuse the parent's random bytes, on every platform.

Today process_key sets things up lazily. The first take calls map_wiped_page, which maps a page and advises MADV_WIPEONFORK. Only in that case does it register pthread_atfork. Racing threads settle the result with a compare-exchange on wiped_page. Otherwise kNoPage is stored and the process id serves as the key. That fallback costs a getpid on every take. It also depends on ids never repeating along a line of processes, and they can: a descendant can get the id that an ancestor whose pool it inherited once had. A thread that loses the race has already registered its own handler, so handlers can pile up.

I want a fork handler that zeroes a key word in every case. Where the kernel honours the advice, that word sits in the wiped page, which also covers _Fork. Otherwise it is a static own_word. The key_word pointer is set once by set_up_fork_key. The entry point calls it through a once-only set_up_once before any function is registered. A failed registration turns into SQLITE_NOMEM for that load and for every later one. Because 0 is never a key, a zeroed word always forces a fresh key from the inherited, growing counter. I still need to look at process_key, which has to read key_word instead of the pid. Tests should check that a forked child, on both the page path and the fallback word, never returns bytes its parent's pool held.